The command-line exporter cannot produce what the program's own export now produces. The PDF and the workbook are meant to carry each dish's 栄養成分一覧, judged for a particular person, but a script can only give an age and a sex. It has no way to give an activity level or a pregnancy or lactation stage, or to say whether a serving, the whole dish or 100 g is compared against a day's standard. The age range is also stuck at 1 to 80 although the standards cover more. Scripts should be able to ask for the same sheets the window's export gives, and get clear errors for choices that make no sense.

Today the tool takes --age and --sex and nothing else about the person. The age check rejects anything that is not a whole number from 1 to 80, with the message "--age は1から80までの整数です。". Those two values feed the existing comparison. Nothing asks for a physical activity level or a pregnancy or lactation stage. The interactive export command now asks for both, plus the basis the 栄養成分一覧 judges by. The export's Dish also carries a shared SheetChoice that the PDF and the print use to add a page per dish. So a PDF or xlsx written from the command line would lack that page, or would not match what the menu produces.

I want three new options. --pal takes low, moderate or high and defaults to moderate. --stage takes none, early, mid, late or lactation and defaults to none. --per takes serving, dish or 100g and defaults to serving. Their order matches Intakes::Activity, Intakes::Stage and NutrientSheet::Basis, so the index of the word in its list casts straight to the enum. That is the same trick the interactive code uses with the chosen row. To avoid three near-identical blocks, one small lambda looks up the word. It records the first failure as a message naming the option and its allowed words, and it returns -1. I check for that message after all three lookups and exit with code 2. A -1 does get cast into an enum briefly, but it is never used because we return first.

The age bound should come from Intakes::youngestAge and Intakes::oldestAge rather than hard-coded 1 and 80, so the tool follows the standards. The message then reads 0 to 100. I keep the floor check for whole numbers. The sex maps to person.sex as 1 for male and 0 for female, matching askPerson.

Whether a stage is allowed depends on the intake table, which lives in the database. So the check can only run after the store is opened. For pdf and xlsx I call Export::attachSheets with the connection, the person and the basis. A failure there is a database read failure and exits 1 with the store message. After that, the first dish's sheet holds the table, and stageAllowed(person, person.stage) tells whether this woman's age has that stage. If it does not, the exit is 2 with a message that stages apply only to women aged 10 to 64, since it is a command-line mistake. For csv and label no sheet is attached, so the stage is not checked. Those formats have no 栄養成分一覧, so that seems acceptable. I am relying on stageAllowed accepting Stage::None for everyone, which is probably true but needs a look. I am also relying on dishes being non-empty at that point, which the earlier empty check guarantees.

The header comment and the usage line also need to describe the new options and the extra page or table per dish. The option list passed to addOptions has to grow to include them.

Tests should cover these cases:
- Age 0 and 100 are accepted, while 101, -1 and 2.5 are rejected with exit 2.
- A bad value for --pal, --stage or --per gives exit 2 with the matching message naming that option.
- --stage lactation with --sex male, or with a female age outside 10 to 64, fails with exit 2 for pdf.
- The same --stage succeeds for csv.
- The defaults produce a PDF whose sheet page matches a moderate, non-pregnant person judged per serving.